Keyboard focus order in the windows is set up by long runs of paired setTabOrder calls. Each widget appears twice, so it is easy to drop or misorder one link when a control is added or moved, and the tab path then silently breaks. The element explorer's main controls and grid page, the equations window, the trends page and the titration pages should each state their tab order once, as a plain ordered sequence of widgets.

Today ElementExplorerWindow::buildLayout chains searchField through to tabs with eight separate setTabOrder(a, b) calls. fillGridPage does the same from columnsButton to grid, and EquationsWindow and the trends page follow the same pattern. TitrationWindow::orderTabs instead builds a local QWidget* array and loops over it. Every widget except the ends is named twice, so the order is hard to read and a stale middle link is easy to miss. I'll add one small inline helper, setTabChain, to the shared window_parts header next to errorLabel. It takes a std::initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each adjacent pair. I prefer this to copying the array-and-loop idiom from the titration window into every caller, because the list is the whole statement and no index bookkeeping is repeated. The loop condition it + 1 < end means an empty list or a single widget makes no calls.

The explorer's main file probably already includes window_parts, since it uses the helper with no new include. The trends source needs the include added. I replace every chain with the same widgets in the same order, so behaviour should be unchanged. A test should walk focus with Tab, or check nextInFocusChain, on each window and confirm the sequence, for example searchField through energyUnitBox to tabs, and columnsButton to grid.